The HTTP server's status polling does not drive the player yet. The player's clock never advances, a finished cue is never cleared, and the auto-reconnect can restart a station the operator has just stopped. Status polling should keep the player running, with the engine deciding track ends while on air. A reconnect must never undo an operator's stop.

Today AdvancePlayerClock returns when there is no FPlayer and otherwise does nothing. Only a comment describes the intent: suppress auto-advance while the player is on air, then tick. I'll make it real by calling FPlayer->SetSuppressAutoAdvance(PlayerOnAir()) and then FPlayer->Tick(). That way the engine ends tracks while on air and the player ends them off air. This needs the player header included. StatusJson already calls AdvancePlayerClock. Right after it, I'll call ClearCueIfDone so a finished cue disappears from the document.

AutoReconnect claims the slot and then calls E.Start() unconditionally. If the operator's Stop route answers between the claim and the start, the station comes back on. Checking UserWantLive here and then calling Start leaves a window open. The decision has to be made under the engine's lock, so I'll call E.StartIfWanted() instead. A test should cover this: a stop that lands after the claim must leave the engine stopped. It should also check that auto-advance is suppressed only while on air with the "player" source.